The generated sign asset is larger than it should be. It is 84 wide, 17 high and 3 deep, and it stands on two wooden posts that use a second material. The sign should be a smaller board with nothing else: about 64 by 13 by 2, using only its own texture.

Right now signScene declares two materials, "sign" and "wood" (crate.bmp). It builds a SignBoard box at 84 by 17 by 3. It also builds a SignPosts node with materialRef 1. That node holds two thin boxes that hang 16 units below the board, placed 8 units in from each end. The posts make the asset bigger and pull in the crate texture. What I want is a single board that is smaller and thinner. So I am shrinking the dimensions to 64, 13 and 2 and deleting the posts node completely. Making the posts smaller instead would still leave a second node and a second material.

With the posts gone, the "wood" material has no user, so I am dropping it and keeping only "sign". That way no materialRef can point at a material that does not exist. The board's UV lambda depends only on side, so it does not need to change. The board's extents still come from w, h and d. Anything that places the sign or sizes a collision hull for it probably assumed the old dimensions and needs a look. A test should check three things: the scene has exactly one node named SignBoard, it has one material, and the board's bounds are about 64 by 13 by 2.